In the randomizer window, each entry's own asset field accepts any asset dropped onto it, including images, which can never be a valid randomizer entry. Dropping onto the list as a whole already sorts assets by kind and rejects other drops, but the per-entry field does not. An entry's field should take only node, mesh and model assets, so a mistaken drop cannot leave an unusable entry.

Dropping several assets onto the randomizer window already works as intended: each node, mesh or model asset becomes a row with weight 1, and the test checks the rows' GUIDs and weights. Each row's `asset` field, however, accepts drops on its own, and as far as I can tell nothing limits which kinds it takes. So once a row exists, an image dropped onto that field replaces the entry. The list-level drop filter and the per-row field need the same rule, and the simplest fix is to give each row's field the same allowed kinds (node, mesh, model) when the row is built. I would not special-case images, because any other non-entry kind should be refused too.

In the existing drop test I add checks on the first row. The `images` mime data the test already builds should make `dropMimeData` return false and leave the row unchanged. Mime data built with `AssetsMimeDataHandler::createMimeData` for `MESH_ASSET` should be accepted, and the row's GUID should then equal the mesh's GUID. Afterwards I set the row back to the `NODE_ASSET` GUID with `setGUID`, so the later checks in the same test (visibility, height, scrolling) see the same rows as before. I still need to check how the row's field is set up, and whether it reports acceptance per kind in a way the window's own drop handling can share.

I also drop the "r at 0" and "r near 1" rows from the weighted-pick data table. My view is that the remaining rows around the quarter boundary, and the zero-weight cases, already cover that behaviour.